Server outage tests wait on the wall clock because the workers time their back-off by it, so a stopped-server test sleeps for seconds. Back-off should follow a clock the test moves forward itself. Outage tests then run quickly and always the same way, with one message when an outage starts and one when it ends.

This file now holds the server header checks (ServerHeaders, AskServer) and also the Backoff rules. Backoff::Failed takes `now`. On the first failure it sets seconds to kFirstSeconds, and on each later failure it doubles them up to kMostSeconds, then sets retryAt. It reports an outage only when one starts, and only if nothing was reported within kQuietSeconds; a default time_point for lastSaid means nothing has been reported yet. Succeeded reports the end only when the start was reported. Since `now` is passed in, the rules need no clock of their own. What ties them to the wall is how the workers call them, so they belong with the worker-side server policy that will run on the injected WorkerClock. I am moving them out of this file, and std::min goes with them, which lets the algorithm include go too.

The rules must stay exactly as they are: the first delay, doubling up to the cap, the quiet window, and no end message for a start that was never reported. The new home and the worker code still need a look. A thread waiting out a back-off probably has to check the clock again on each Request, because a test clock advances without waking anyone. Tests should advance the clock by frame steps and check that a stopped server gives one outage, no nodes while it is down, and recovery after a restart, without any real sleep.